Records such as entities and fields are turned into text only by first building a full JSON document and then writing it out. That costs an allocation per member for output that is immediately thrown away. I want the same text written directly, value by value, with exactly the layout the existing writer produces.

Today `Entity::ToJson` and `Field::ToJson` build a `json::Value` tree through `PairWriter`, and the text comes from `Write` on that tree. I want a streaming writer in the json writer header that appends straight to a `std::string`. It should reuse the writer's own pieces, `AppendQuoted`, `AppendIndent` and `kLineBreak`, so the spacing, escaping and indentation cannot drift from `Write`. Its state is a stack of open containers, each holding its closing bracket and an entry count. The count decides the comma. The stack depth decides the indent. A key starts an object entry, while an array element starts its own entry. The records then name their pairs once in a templated `WritePairs`, which feeds either sink. This is simpler than bending `WriteInPieces`, which still takes a finished `Value`.

Some edge cases need a look. `End` always emits a line break and an indent, so I have to check how `Write` lays out an empty array or object, such as an entity with no fields or a select field with no options. Calling `End` on an empty stack has no guard. The emitter does not carry a loaded object's extra members, so it probably matches `ToJson` only in runtime mode. A test should compare the emitter's text with `Write(ToJson(true))` for an entity with nested fields, an empty list, and strings that need escaping.